When marks such as grid lines and ticks are drawn on the picture, each short line is stroked on its own. With many marks this is slow. The marks should draw faster, with exactly the same pixels, in the same order, above and below the numbers as before.

Right now `MarkPainter::line` builds a `Pen` for every Pel-target line and calls `drawLine` on the canvas at once. That means one stroke call per grid line or tick, which is slow on a dense grid. The canvas is getting a batched `drawLines`. By default it loops over `drawLine`, so the pixels stay the same, and a surface can do it faster. I'll gather the picture lines in the painter and hand them over in one batch, rather than asking every caller to collect lines itself. The pen colour and caps don't change from line to line, so between lines a batch only has to be flushed when the width changes.

Order matters for correctness. Anything drawn after the lines must still land on top, so every other drawing path has to flush first. That includes `clearBehind`, which erases behind the digits, and the three axis-number methods, and the destructor has to flush too. Lines for Cdr or other targets keep going straight through. A test should check that a batch gives the same image as drawing the lines one at a time.